When the system refuses a name outright, for example because it is too long or a folder on the path is not a folder, picking an unused file name for a saved game loops forever. Instead it should give up and say why, so a game or tournament can report that its record cannot be saved.

Today unusedFileName counts a name as on disk when lstat succeeds or when errno is anything other than ENOENT. When the base path is refused, with ENAMETOOLONG or ENOTDIR for instance, every candidate fails the same way. Each one counts as taken, so the unbounded `for (long copy = 2;; copy++)` never returns. Treating such names as taken is the mistake: no suffix can help. So on any error other than ENOENT I return "" at once, and put the path plus strerror(errno) in an optional why. I also bound the search at maxNameCopies, so a folder crowded with copies ends too, with its own message. Only a true ENOENT is a free name, and only if alsoTaken agrees.

Callers now get "" as a possible result. GTPEngine::saveGame and Tournament::saveGame must print the cause and skip the save rather than write to an empty name. Tournament::saveGame and saveAllGames become bool so the failure can travel up. The header comment must now describe the "" result. Tests should pin down four things. An overlong base returns "" with a why. A base under a regular file gives a why containing its cause. base, base_2 and so on still come back in order, with alsoTaken honoured. The bound ends the search with the "every name up to _" message.